The HTTPS test for the simple HTTP client never reaches a real TLS server. It points an https address at a plain-text loopback server, so it only shows that a broken handshake fails. It does not show that a certificate from an unknown authority is refused, and it does not show that a caller who asks for relaxed checks actually gets the response. Both outcomes need coverage against a genuine TLS endpoint, and the failure's log line needs to be pinned down precisely.

Today the test builds an https URL by swapping the scheme of a plain LoopbackServer, sends with flags 0, and expects kFailed plus a log line beginning "Error creating connection (HTTPS) ". Any TLS failure satisfies that, including "the peer doesn't speak TLS at all". So certificate verification is never exercised, and nothing covers the relaxed path that a non-zero Send flag presumably selects. I want a loopback server that completes real handshakes with a certificate no known authority signed. That is a new tls_loopback_server.h helper, TlsLoopbackServer, which reports its own Url() and counts Handshakes(). It still has to be written alongside this test.

I run both modes against one server in a small table. With flags 0 I expect kFailed, a null GetResponse(), and the log naming code 60, which is probably the transport library's rejected-peer-certificate code. Naming the code rather than just the prefix is what proves the failure is a verification refusal and not a connection or protocol error. With flags 1 I expect kResponse, the body "over tls", and no such log line. Checking the absence matters, so the relaxed run cannot pass while still logging a failure. StartLog() runs per case so the two log checks don't bleed into each other.

Finally, Handshakes() should equal 1 after both cases. The refused client aborts before the server finishes its handshake, so only the relaxed request counts. That also confirms the relaxed run really went over TLS rather than falling back somehow. The state and log expectations stream the flags value so a failure says which case broke.